The fuzz target that checks the catalogue search against the reference search only covers whichever block-classifier build the processor picks by default. The SSE2 and AVX2 builds can differ without anyone noticing. Every fuzz input should run through both builds, and each result should be checked against the reference. The record comparison should also be shorter and easier to read.

Today the fuzz target builds a repeated catalogue and calls searchCatalogueBytes once. That call gets the default kernel. It then requires the outcome to match reference::search, requires a reason whenever the search failed, and on a find compares the position and all eight CatalogueRecord fields written out one by one. So only one classifier build is exercised, and a bug in the other one would never reach the reference check. The reader now lets a caller force the kernel, and AVX2 falls back to SSE2 when the processor lacks it. That means I can loop over Sse2 and Avx2 on any machine without guarding by CPU feature.

I compute the reference result once, before the loop, since it does not depend on the kernel. Inside the loop I repeat the same three requirements for each build. CatalogueRecord now has operator==, so the long field-by-field check becomes got.record == want.record. That also keeps this check in step with the unit tests, which use the same operator. Position mode now skips name comparison in both the scanner and the reference, so the fuzzer should keep the two agreeing on inputs that use the "-1" marker. A failure now shows that one kernel disagrees with the reference. It does not say which kernel, so finding that out needs a second step.